Moving renewal reminders to a new day is not all-or-nothing. A listed reminder can stand for several stored rows. If one update fails partway through, earlier rows keep the new date and later ones keep the old date. Either every row should move or none should, with the error reported.

RenewalReminders::move checks that the day is storable and gets the connection. It then loops over the keys, running one update per key and adding up numRowsAffected. On the first failed query it returns a Failure, but the updates already run in that loop stay applied. A reminder shown once in the list can cover several rows, so a mid-loop failure leaves it half moved. I'll wrap the loop in the project's TransactionScope on the same connection. If the transaction can't start, I return its error before touching anything. The existing early returns on failure then leave the scope uncommitted, which probably rolls back on destruction; I need to confirm TransactionScope does that. After the loop I commit and report a commit failure as a Failure. That keeps error propagation as it is, with no hand-written rollback calls.

A test should add a trigger that aborts the update of the last of three rows. It should check that move fails with the trigger's message and that every DateRenewalReminder is unchanged. Then it should drop the trigger and check that all three rows move.